Parser diagnostics repeat the same long boilerplate at every site: call a report routine, turn a non-none error code into a failure result, and otherwise return an absent result. This makes the grammar code noisy and easy to get subtly wrong. Error paths should read as one short statement. The not-yet-supported report should follow that shape, and so should the other parser files.

Today notSupportedYet builds its message with joinText and then calls report with the span of p.current, the message, and the "Temporary: …" hint. It returns NodeResult::failure when the error code is not none and NodeResult::absent otherwise. That same two-outcome shape shows up across the grammar files, sometimes as local helpers like absentOr or fail. I'm folding it into a shared reported helper, with a matching expected helper for the reportExpectedHere case. Both should live in the parser's advance header, so this file has to include zelk/parser/advance.h instead of the lexer one. A shared helper beats growing more per-file wrappers, which only spread the duplication.

The behaviour has to stay exactly the same. The span, message and hint text are unchanged. A failed report still propagates as a failure, and a successful report still yields absent. The joinText failure path in front of it stays as it is. A test should pin down that an unsupported construct produces the "Not supported yet: " diagnostic with that hint, and that the result is absent rather than a failure.